The test for numbering photos taken within one second relies on the real wall clock. It removes the folder, takes three snapshots and hopes they all land in the same second. If a try crosses a second, it repeats, up to ten times, and then fails. This makes the test slow and flaky. It also never checks that a photo in the next second goes back to a plain name with no number. The test should give a fixed answer every time and cover both cases.

Right now `CameraDlg::snapshot` builds its stamp from `QDateTime::currentDateTime()` in the format "yy-MM-dd_hh-mm-ss" and compares it with `m_strLastStamp` to decide when to bump `m_nSameStamp`. Because the time comes straight from the system clock, the test can't choose when a second begins. It loops: it clears the folder, records a stamp, takes three shots, and accepts the result only if there are three files, the first begins with the stamp, and the clock still reads the same second. Otherwise it waits 50 ms and tries again. This is slow and can still fail on a busy machine. It also gives no clean way to test the rollover into a new second.

I plan to let the dialog take a time source it can be handed. It is a `std::function<QDateTime()>` member that is used when set and falls back to the current time when empty. This is smaller than bringing in a clock interface or faking Qt's time. It also leaves the naming logic untouched, so the test still exercises the real `m_strLastStamp`/`m_nSameStamp` path. The header will need `<QDateTime>` and `<functional>`.

The test pins the time to 2026-03-04 05:06:07 through a lambda that captures a local by reference. It takes three shots, moves the time on by one second, and takes a fourth. Sorted by name, it expects the two numbered files, then the plain one, then "Camera_26-03-04_05-06-08.jpg". It also checks that `isSanping()` is false. The test must reset the clock to null afterward, because the lambda points to a stack variable that goes away when the test ends and later tests share `m_dlg`.